Connections whose request head or body never finishes can take up every connection slot until their deadlines pass, and new clients are then refused. Unfinished requests should keep to a budget, overall and per address. When a newcomer needs room, the longest-unfinished one should get a 408 and be closed, so the server stays reachable.

Today ConnectionGuard gets its ConnectionLimits by const reference and keeps its own copy in m_timeouts. So each guard enforces only its own deadlines and knows nothing about the other connections. Only markStreaming, which is static, touches the ConnectionLimiter. If a dozen clients each send a partial head, or a head plus part of the body, they all sit in Head or Body phase until timeout. To evict one, something shared has to see every guard's phase and lastActivity. I'll pass the guard the ConnectionLimiter by reference and keep it as m_limiter, with timeouts probably still read from it. That way the guard can report when it enters and leaves the unfinished phases, and the limiter can pick the victim.

The victim must be answered exactly as a deadline expiry would be, with a 408 and then a close. So I'll add a public abandon() that just calls timeOut(), rather than a second close path. The limiter's bookkeeping and its caller that constructs guards still need updating. The test should fill both addresses past maxUnfinished and maxUnfinishedPerAddress, in both head-stalled and body-stalled cases. It should check that exactly the overflow is closed, each closed one with 408, and that a newcomer from another address still gets 200.